Clicking a toast notification should open the record that toast showed at the moment of the click. Today, if the click is held back (for example while an editor is open) and the toast moves on to another record, the later record opens instead. The user's click should be honoured.

Right now frmHintLabelButtonClick slides the hint up and queues a "toast record" request through RunOrKeepRequest. That request shows the application and arms timerAddSomethingNew with Tag 1. When the timer fires, it calls g.NotifyConstantlyRecord() again to find the record to open. If the request was kept while an editor was open, the toast may meanwhile point at a different record, so the wrong one opens. The fix is to capture the account (the ParentPIM's pimSrvPos) and the record ID at click time, inside the click handler, and hand them to the lambda by value.

I'll add OpenToastRecordSoon(account, recordId) to store the pair in a private toastRecordToOpen_ and arm the timer. The timer takes the pair with std::exchange so it is cleared after use, skips the lookup when the ID is 0, and still calls GetRecordWithPos so a record deleted in the meantime is not opened. Passing only the ID and account, not the shared_ptr, keeps that lookup as the source of truth. The existing rights test has to call OpenToastRecordSoon directly. A new test should click the toast during an edit, switch the notify record, and check that the original record opens.